Inserting or deleting columns breaks rows that are hidden at the time. Shown rows shift their cells correctly, but a hidden row keeps its cells at the old column positions. When the row is shown again, its text and cell objects sit under the wrong columns. Cell properties also keep the wrong owner column, and the objects of deleted columns are never freed.

Hidden rows should follow column insertions and removals exactly as shown rows do: cells shift, deleted cells' objects are freed the same way, and each cell's properties know their new column.

InsertCols moves shown cells and resets column widths. RemoveCols calls ClearCols on the removed range, moves each shown cell's raw object left with GetRawObject, fixes FVisibleCol and shrinks the column count. Hidden rows are different: their cells live in the first NumHiddenRows() entries of FGridItems, each a TStringList indexed by column, and neither routine touches them. The mismatch comes from that storage. Hidden cells are keyed by column but are not reachable through the grid's row/column accessors, so every column edit skips them.

For insertion I will splice cCount empty entries into each hidden row's list at colIndex. If colIndex is at or past the list's end, nothing follows it and I skip the row. Afterwards every TCellProperties from colIndex + cCount onward gets SetOwnerCol with its new index. Removal needs more care, because the objects in the deleted slots must be freed exactly as shown cells' objects are. Rather than duplicate that logic, I will reuse FreeOwnCellGraphic and FreeCellProperties. I park the hidden object in row 0 at colIndex with SetRawObject and free it there. That cell was already emptied by ClearCols, so nothing live is overwritten. This only works when RowCount() > 0, so I guard on it. Then I delete the list entry, stopping early if the list is shorter than the range, and renumber the owner column of the cells that follow. I put this in its own helper, RemoveHiddenRowsCells, and call it right after ClearCols and before the shown cells shift.

Tests should hide a row with data and cell properties, then insert columns before, inside and past the end of its cells. After showing the row, values and owner columns must line up. Removing columns that cover some of a hidden row's cells should free their objects with no leak or double free, shift later cells left, and handle a hidden row shorter than the removed range.